The simulator's profile and memory loading and saving still use the old reporting style for the formats file helpers: a bool or optional return, with the reason written into a caller-supplied string. The formats layer now reports failure through a result that carries its own reason. This file needs to follow that, so that error messages reach the user as before and the code builds against the new signatures.

In loadProfileInto and loadMemory, the code declares a local string named why, passes its address to formats::readWholeFile or formats::readAdjustmentData, and checks the returned std::optional. For writing, it forwards the caller's error pointer straight into formats::writeAdjustmentData. Those helpers now return Result<std::string>, Result<ParseResult> or Status, and they take no out-parameter, so every call site here breaks. The fix is mechanical. I test the result, take the message from error().text, and hand it to the existing setError, keeping the "simulator profile: " prefix on the profile path. The parsed->ok() check and the describe(problems.front()) path stay unchanged in loadMemory.

For saveMemory I return written || setError(error, written.error().text). That reads well if setError returns false, as its use in the early returns suggests. Another file adds a small reported() helper for the same job, but here I think setError is enough. I do not want to duplicate that helper. I still need to check that Result and Status are visible in this file, probably through the formats headers, which now include vireow/result.h. A test should pin down three things: a missing memory file or profile still yields an error that names the path, and a refused image write still reports the "cannot write" reason.